Several test files define small helpers in anonymous namespaces with the same generic names. Two build a picture with different parameters and two produce bytes from different inputs. When the test sources are compiled together, these names run into each other, or a call can reach the wrong file's helper without anyone noticing. Each such helper, including the picture builder used by the ptx command tests, should have a name that says what it builds. The tests must keep checking exactly what they check today.

This test file has a local Picture(w, h, alpha) in its anonymous namespace. It builds an RgbaImage of the given size by looping over every pixel. The ptx command tests call it in four places. MakeWritesTheSameFileAsTheWriter uses it for an 8x4 image. MakeRefusals uses it for the odd 6x4 and the ok 4x4 TGA files. InfoLoadsThroughTheGame uses it for the 4x4 plain.PTX. Another test file has a zero-argument Picture(), and other files share Bytes and Sample. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably what the build now does, those namespaces merge too. The names then clash, or they quietly overload.

Overloading happens to compile for Picture() and Picture(int, int, uint8_t), but it is fragile. A later edit to either signature could send a call to the other file's helper. I could wrap each test file in its own named namespace, or keep these files out of the merged build. Both are heavier than the problem needs and would touch every test in the file. Renaming is the smallest fix and makes each call site clearer. Here I use FilledPicture, because the helper fills every pixel of a picture of chosen size. The other files get TestPicture, PixelBytes, SampleImage, NumberedPairs and ByteVector. This file already uses test_support::Le32, and the VdrWriter test drops its private U32 in favour of that shared reader.

The work is purely mechanical, but every call site has to move. I still need to check the parts of the file I have not been editing for any other use of Picture. No behaviour changes, so the existing expectations should hold as they are, such as "4x4 levels 3 format X1R5G5B5 average 0x2D4B11" and the refusal exit codes. The real check is that the tests build together without collisions and then pass unchanged.